The README shows screenshots of the build's other pages, but none of the alerts page. A screenshot is wanted that shows what the operator sees after a test send, with the mail server's answer visible. The address and host fields also look cramped, which makes that picture a poor one.

The test for the alerts form, testSendsThePageAndShowsTheAnswerAsPlainText, already drives the real form. It opens it, checks that the password field is cleared, and then checks that the answer label uses plain text. That makes it the natural place to capture the page. A separate screenshot tool would have to rebuild all that setup. So I fill commands.inForce with someSettings(), reopen the window, and show a realistic Bulgarian server reply. I then adjustSize() so the grab has the window's natural size and save it under a screenshots directory. That directory is resolved relative to VARNEL_BIN_DIR, next to where the other screenshots probably go. mkpath has to succeed, and so does the save, so the test fails if the picture can't be written. The existing plain-text assertion runs afterwards on its own answer and is unaffected.

Separately, the lineEdit helper leaves edits at their default width, so an address or host name gets cut off. I give every edit it builds a minimum width of 36 average characters, taken from its font metrics so it scales with the font.